The read and write buttons in the main window do nothing. Clicking "read" never asks the module for its speed, stop bits and parity. Clicking "write" never sends the chosen values. Replies from the module are not applied to the window either.

Reading should fetch each setting in turn, select it in its combo box, and colour the box to show whether the value was recognised. Writing should send each field, mark it accepted or rejected, and finally switch the module to operating mode. Once the module reports that it is working, the connection should end cleanly and the user should be told.

Right now on_BT_Read_values_clicked, on_BT_Write_values_clicked, getResult, onTimerKT5 and onTimerWriteKT5 are all empty bodies. The link layer already collects a reply into `reply` and calls getResult, and readStep, writeStep, readTimer and writeTimer already exist. Nothing drives a sequence, though, and nothing turns a reply into a change in the window. The buttons are wired to no-ops.

I want to keep the text handling out of the window. Deciding what a reply means, which field it concerns and which combo index it maps to goes into ModuleProtocol::interpret(reply, writeStep). That returns an outcome with a kind, a field and an index. The command texts, the prefixes and the tables of allowed values live next to it. The other way would be to parse strings directly inside getResult against the combo boxes. That ties the protocol to the widgets, and it can only be tested by driving the whole window. With a separate unit, a form test can check that the combo items after the first entry equal the protocol's baudRates, stopBitValues and parityValues. Those items are both what goes on the wire and what replies are matched against, so they must not drift apart.

In the window I need a small helper, fieldWidget, that maps a field to CB_KT_Speed, CB_KT_Stop_bit or CB_KT_Parity, and to nullptr for None. getResult then switches on the outcome kind:
- Accepted colours the field green if there is one and re-arms the write timer.
- A report selects the returned index and goes green, or goes red when the index is negative, then re-arms the read timer. A parity report also re-enables both buttons.
- Rejected marks the field red, resets it to index 0 and does not re-arm anything, so the write stops there.
- An unrecognised reply just re-arms the read timer after a shorter pause.

The report branches use the field without a null check. That relies on interpret always naming a field for reports, and I should make sure it does.

The "module working" reply needs care. The module has left configuration mode at that point, so I close the serial port and stop timeoutTimer. I then call showNotConnected so the window stops offering commands that could only time out, and only after that show the information box. The pauses become named constants, 100ms, 500ms, 300ms and 1500ms, instead of literals scattered through the code, because the module needs them between commands.

The sequences are timer ticks. onTimerKT5 stops the timer and returns if readStep is outside readCommands. Otherwise it reports the command in the status bar, sends it and advances. onTimerWriteKT5 greys all three boxes at step 0. At each of steps 0 to 2 it sends the prefix plus that field's current text and marks the field red until the Ok arrives. At step 3 it sends operatingModeCommand, and any later step ends the sequence. Clicking a button resets its step to 0 and starts the timer, so a second click starts the sequence over. The header needs forward declarations for QComboBox and the Field enum, plus the helper. The test probe needs setWriteStep and setReply so getResult can be fed directly.

Tests against the simulated module should pin down:
- After connecting, a read ends with the simulator's parity in the status log.
- A report with no known value turns the field red.
- Each written field is coloured and sent at its own tick.
- A rejected value ends the write.
- An "Ok" after the operating-mode command changes no field but re-arms the write timer with a 1500 interval.
- A "?" outside the write steps touches nothing.
- "Module working" ends the connection.
- The values written are the ones the simulator then holds.